Several benchmark programs each carry the same main routine. Each one runs Qt offscreen, uses a scratch home folder, points settings at the example weather file, sets language 1033, reloads weather data and then runs the benchmarks. Keeping these copies in sync is error-prone, so the setup should live in one shared place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. It then makes a QTemporaryDir and hands it to useScratchHome. It points CSettings at kExamplesDir + "/currdat.lst", sets LangID 1033, reloads CWeatherData, and runs the Google Benchmark initialize/run/shutdown sequence. At least two other benchmark mains repeat this almost line for line, and one of them only adds a comment. I want a single helper, runOnExamples(argc, argv), declared in examples_main.h, and each main simply returns its result.

The QGuiApplication and the temporary directory must stay alive while the benchmarks run. That is why the helper has to own the whole sequence, not just return a configured environment. The include of scratch_home.h probably moves into the helper. The now-unused includes here, such as settings and weather_data, still need a look. The build must compile and link the helper's source into every benchmark target. A check should confirm the benchmarks still find the example weather file and run.